Two things in the Unit1 tests are weaker than they look. The check that a refused action leaves the config folder untouched only compares the list of file and folder names, so a file whose contents were rewritten in place passes as unchanged. The drop tests also do not act like a real file manager. A file manager's drop carries the URLs both as a uri-list and as plain text, and the tests send only the uri-list. The tests should catch content changes, and they should feed drops shaped the way real ones arrive.

Right now FilesUnder walks the folder with QDirIterator, collecting files, folders, hidden and system entries, and returns each path relative to the folder, sorted. The test takes a snapshot before the action, clicks Button1, and compares against that snapshot. If something rewrites QtProject.conf, or any other existing file, without adding or removing entries, the snapshot stays equal and the test misses it. I'll append a SHA-1 of each file's content to its entry. Anything QFile can't open read-only, which in practice means folders, gets the marker "folder" instead. A file that can't be read would get the same marker. That's acceptable for a snapshot diff, since both sides see the same thing. Hashing keeps the comparison output short and readable next to the path, which full contents would not.

I'll also move the QCOMPARE on FilesUnder ahead of the check that history lacks the planted name. The filesystem comparison is the stronger and more telling assertion, so if it fails it should fail first. The file is probably already pulling in QCryptographicHash and QFile through other headers, but the includes still need a look.

For drops_data, real drops from file managers usually include text/plain carrying the same URLs. The form might take the text path before the URLs, or handle a mime payload with both formats differently. I'll call setText with the raw url strings joined by newlines, with %dir substituted the same way as for the QUrl list, so each case checks behaviour when both formats are present. The comment above drops_data should say so. No expected results should change. If one does, the form is preferring text over urls, and that's a real finding.